Saving or importing a large question file can take long, and during that time the program gives no sign of progress and offers no way to stop. The windows should show a progress dialog with a 中止 button once the work takes a noticeable while. 中止 should end the work cleanly, without a broken file, an error message or a changed caption. The tests must be able to script this.

Today the desktop interface that QtToolkit implements covers message boxes, file dialogs, sounds and speech, but nothing for long file work. A save or CSV import runs to the end with nothing to watch and nothing to press. I am adding a withProgress entry to that interface. It hands the work a Progress callback that takes done and total and returns false after 中止. The scripted test toolkit counts the reports and can answer 中止 at a chosen one, which lets the save-failure test add a "中止 at the first report" case. That case expects no error, unchanged lines, an unchanged caption and an unchanged disk. The editor also needs partOf to split one Progress over several steps, and it needs the unsaved/edited bookkeeping so that import can ask before discarding changes.

In Qt I use a QProgressDialog scaled to 1000 steps, with a 500 ms minimum duration and auto close and reset turned off. The dialog is application modal, so no other command can start in either window while processEvents keeps the program answering. The dialog's own delay only counts changes of value. Work that only waits, reporting a total of 0 or the same value again, would never pop it up. So I keep a QElapsedTimer and show the dialog myself once the minimum duration has passed. I call processEvents only while the dialog is visible, so quick saves never pump events. I clamp done*steps/total so that odd totals cannot overrun the range.